When a dropped item is refused because it carries a query or fragment, the warning wrongly says it is not a local file. Users should be told the real cause, so they can see what to fix in what they dropped.

Today DropFiles warns about any dropped item that is not a local path by picking between two causes only. If item.refusal is NotAPath it says so, and everything else falls to texts::NotALocalFile(). The refusal enum has a QueryOrFragment case, probably for a file URL with a query or fragment attached. That case lands in the fallback, so the message names the wrong cause. Adding a third leg to the nested ternary would work but reads badly and would keep hiding any future case the same way.

I'm moving the choice into a small helper, CauseOf, which switches over every TRefusal value. NotAPath and QueryOrFragment each return their own text. NotLocal breaks out to a trailing return of NotALocalFile, which also covers any value outside the enum, and a switch with no default lets the compiler flag a case that gets left out. texts::QueryOrFragment() still needs to exist with suitable wording. A test should drop a file URL carrying a query or fragment, and one carrying a remote host, and pin down that each gets its own cause in CannotOpen.